The headless UI test driver cannot yet exercise some ordinary mouse and keyboard input. A double click always sends the double-click message for the left button, even to windows whose class never asked for double clicks. The right and middle buttons never get one at all. There is no way to turn the mouse wheel, or to press Alt with a non-letter key such as Alt+Up or Alt+Down. That leaves a dropped combo box list, with its wheel scrolling and keyboard opening, untestable. Tests need input that behaves the way the real system delivers it.

Today MouseDoubleClick runs a full MouseDown and MouseUp. It then sets the button flag by hand and sends a message straight to MouseTarget(): WM_LBUTTONDBLCLK for the left button, a plain down message for the others. Finally it pumps and releases. Two things are wrong here. The window's class is never consulted, so a window without CS_DBLCLKS still receives a double-click message it would never get from the system. And right and middle double clicks are indistinguishable from two presses. The second press also skips MouseDown's activation of the top-level window.

I would rather not keep a separate send path, so I'll let MouseDown take a secondClick flag that defaults to false. The existing callers stay unchanged. With the flag set, MouseDown looks up the target's record with Find and checks windowClass->style for CS_DBLCLKS. A window that opted in gets the double-click message, picked by a small DoubleMessage helper mirroring DownMessage and UpMessage; any other window gets an ordinary down. MouseDoubleClick then becomes press, release, second press, release, and the activation logic comes with it. I'm dereferencing the record right after IsWindow(target) succeeds, assuming Find returns one for every live window; that is worth confirming. A record with no window class simply gets plain downs.

For the wheel, MouseWheel sends WM_MOUSEWHEEL to MouseTarget(). It packs the button state into the low word and the delta into the high word, and puts the screen cursor position (g_cursor) in lParam, as the real message does. The documented behaviour is that the capture holder gets the wheel, else the window under the cursor, and that a child that does not handle it passes it to its parent. MouseTarget probably already prefers the capture window, and the parent hand-off has to live in the default window procedure; both need a look. For Alt+arrow keys, PressSystemKey sends WM_SYSKEYDOWN and then WM_SYSKEYUP to the focused window, pumping after each. Both messages set the context bit 29 and a repeat count of 1, and the key-up also sets the previous-state and transition bits. The header needs the new message numbers, WHEEL_DELTA, VK_F4 and the listbox top-index messages, and the combo box has to act on these inputs.

Tests should pin down several things. A double click on a class without CS_DBLCLKS yields two ordinary downs, and one with it yields the matching double-click message for each button. Four notches down on a 40-entry dropped list scroll it three entries a notch only until the last of its 30 shown entries is in view, so its top index stops at 10, even with the cursor off the list, because it holds the mouse. A click in the bar's track pages back up. End brings the selection into view, and a click outside closes only the list.